TLS certificate pinning in the HTTP session always goes through process-wide free functions backed by the settings suite. This means every unverifiable handshake reads and writes the database on the transfer thread, and tests cannot swap in their own pin behaviour. A session should judge certificates by a pin store it is given. Without a store, an unverifiable certificate should be refused as unreadable.

Right now the verify callback, verifyWithPin, calls recordVerifiedCertificate when OpenSSL already accepted the leaf and checkOrPin when it did not. The remember helper calls recordCertificateRefusal. All three are global functions that take a mutex and hit the suite. The connection's outcome gets a store pointer, which is the new CertificatePinStore interface with SuitePinStore as the suite-backed implementation. I want the callback to go through trust.outcome->pins for all three operations. That lets the caching store answer from memory and lets a test script the answers. I don't want to keep calling the free functions and add a cache beside them, because the session should hold no pins of its own beside the store.

Edge case: pins may be null. For a verified certificate I just skip recording, since the pin is a bonus. Refusal recording is skipped as well. For an unverified one I throw a logic_error inside the existing try. That reuses the current catch path and refuses the certificate as unreadable instead of accepting it. Whoever builds the outcome probably needs to fill in pins, and that still needs a look. The test should use a scripted store to check that each answer (pinnedNow, matches, differs, a throw) gives the expected outcome and that the session asks only that store.